After a spreadsheet import, saving the project backs up the old signal table, but the save notice lists every backup under the same generic "copy before saving" heading. I want each backup reported under the reason it was made, such as the pre-import table being kept, so users understand why each copy exists.

Today GrabaProyecto calls takeBackupsMade and, if any paths come back, shows one Aviso. That notice has the CopiaAntesDeGrabar text followed by the paths. The LON dialog used to make its own pre-import copy and announce it with CsvCopiaGuardada. That work now moves into the shared editor, which marks the table through markLossyLoad with a reason text. So the save path has to carry that reason through to the message, or it gets lost. I plan to have takeBackupsMade optionally fill a list of reasons parallel to the paths. Where a reason is empty, the message falls back to CopiaAntesDeGrabar.

I index whys[i] alongside backups[i]. That relies on takeBackupsMade always returning the two lists at equal length, and I still need to check that where it is implemented. To keep the message short, I print a reason heading only when it differs from the previous one. Consecutive backups that share a reason then sit under one heading, separated by '\r' as before. If there are no backups, nothing is shown. Tests should cover these cases. Mixed reasons should give separate headings. Repeated reasons should give a single heading. Empty reasons should fall back to the default text. No backups should mean no Aviso.